Adding songs to the music list has several gaps. The length probe is slow, it runs for every file with no progress shown, and it cannot be stopped. A file that probes as length 0 is still admitted, so the list holds a song that never plays. The editor has no filter list for the "添加音乐文件" dialog, and it has no rule for which dropped files the music list takes. We want a cancellable add that reports its percentage after each file and keeps whatever was already added, so the probing can move off the window thread. We also want zero-length songs refused, and the dialog filters and drop rule pinned down.

Right now `addSongs` loops over the paths and does several things in one place. It skips any path of six characters or fewer, and any path already in `project.songs` when compared without regard to letter case. It then calls the probe and appends the song when the length is `>= 0`, adding a lyric file from `FindLyricFile` if one turns up. When the length is refused and the file exists and is not a directory, the path goes into `lastRefused`. A length of exactly 0 therefore gets in, and nothing would ever play for it. The fix is to require `length > 0`, so a silent file is refused the same way an unplayable one is.

The probe is the slow part, and `addSongs` mutates the project it is given. The editor needs to probe off the window thread. It cannot hand a live `Project` to a worker. So I'll add `planSongAdditions`. It copies the settings, songs and lyric list into a trial `Project`, runs `addSongs` on that copy, and returns the tail of songs and lyric files that were appended, together with the result. The caller's project is untouched, and the test should assert `p == before`. I'll pull the per-path body out into an anonymous-namespace `admitSong`, which keeps the loop readable now that it also checks for cancellation and reports progress.

For progress and cancellation I'll take a `JobControl` that defaults to empty, so existing callers compile unchanged. Before each path the loop checks `control.cancelled()` and on a cancel sets `result.cancelled` and breaks. After each path it reports `(n + 1) * 100 / paths.size()` with a fixed caption from `addingSongsCaption()`. Four files give 25, 50, 75 and 100. If the user cancels after the third report, the fourth file is never probed, and the songs already admitted stay in the result. The loop runs only when there are paths, so the division never sees a zero size.

The state can drift while the worker runs. The user might add a song by hand, so the plan no longer matches the current list. Probing again would defeat the purpose. `replanSongAdditions` runs the plan again against the current project, using a probe that answers from the already-probed songs and returns -1 for everything else. Songs that are now listed get skipped by the duplicate check. Lyric files are looked up again against the current state. A file that was never in the probed songs is treated as refused. Because the replay probe gives -1 for the earlier refusal, `lastRefused` could differ in some cases, so I carry `lastRefused` and `cancelled` over from the original plan explicitly. The path match in the replay is exact rather than case-insensitive, which is fine because the same path strings are passed both times.

The editor also needs the dialog filters and the drop rule. `pictureDialogFilter` already builds the text from its filter list, so I'll generalise that into `dialogFilterText` and have the picture version call it. `musicOpenFilters` builds the five entries in order: all supported formats (mid, wav, mp3, wma), then MP3, WMA, WAV and MIDI, each with `anyCasePatterns`. `musicFilesByName` keeps the dropped paths that pass `hasSupportedMusicExtension`. The header comment of `addSongs` needs updating to mention the six-character rule, the above-zero length and the control.

The tests should cover several things. A zero-length file is refused and recorded as `lastRefused`. The percentages run 25, 50, 75 and stop there on a cancel, with `cancelled` set, the added count, the surviving songs and the caption. An uncancelled run reaches 100. A replan after one song was listed meanwhile adds only the other song, finds its lyric, and keeps the refused file. The filter names and their order are fixed.